A grid has only one right-click menu for all its cells. Users want to give a single column its own pop-up menu, which shows when they right-click that column's cells. Other columns keep the grid's menu. This lets column-specific actions live next to the data they act on.

Right now the header keeps a single QPointer<QMenu> PopupMenu on the grid. contextMenuEvent pops that menu up whenever it is set, after storing the grid in the menu's "PopupComponent" property so the handlers can find it. Columns have OnGetCellParams and similar hooks but no menu of their own. I'll add a QPointer<QMenu> PopupMenu to TColumnEh. I use QPointer, as the grid already does, so a deleted menu drops out by itself and needs no extra bookkeeping.

contextMenuEvent then has to pick the menu. For a mouse event, I take the column under the cursor and use its menu only if the click lands on a real row. Clicks past the last row fall back to the grid's menu. For a keyboard event, I use the selected column. Either way I set PopupComponent to the grid. The grid's comment should say that a column's own menu comes first. A test should right-click a cell of a column that has a menu and check that only that menu shows, with PopupComponent set to the grid. It should then right-click another column and check that the grid's menu shows instead.